The simulator only builds particles in Fourier space: it writes layer-line values straight from Bessel terms, so helixft never sees a real image. There is nothing for checking the whole chain from a particle to its layer lines. I want a real-space model, chosen with "model real" or any "blob" line, with subunits placed by a "rule" line and noise set by "snr RATIO SEED". It should build a polar helical particle from Gaussian blobs and write, via --density, --projection, --near and --far, its density map and projection. It should also write the exact layer lines that sidesplit ought to produce from helixft's transform of that projection.

Today the header describes a single model. layer_value gives A * i^n * J_n(2 pi X s r0) times a phase on each layer line. gridded_line and write_gridded sample it at signed radii and add noise. Geometry sets nx to width/2 + 1 directly from the particle's width. None of this tests helixft's transform or sidesplit's sampling against a real image, because no image exists. A real-space particle whose transform is known in closed form would give that missing reference.

I describe the subunit as a list of Blob entries. Each is offset from the subunit's helix point by dr, dphi and dz, and has a width and a weight in units of A. A Gaussian has an analytic form factor, so the transform of the projection is an exact finite sum over the blobs of one repeat. I expose that sum twice. real_transform gives it at any (X, Z). bessel_term splits it per Bessel order, so that on layer line l the positive side is the sum of (-i)^n G_nl and the negative side the sum of i^n G_nl. The scale has to match helixft's transform of the projection, which is a sum over pixels. So the factor is the number of repeats in the box over pixel^3, and density_map has to hold whole repeats.

Writing the gridded file for this model should not mean copying write_gridded. I add an overload that takes a LayerValue, a std::function from a layer line and a signed radius to a complex value. The existing overload then passes a lambda around layer_value, and the near-side/far-side half selection stays in one place. A template parameter would do the same job, but it would put the body in the header for little gain.

Geometry has to reflect what helixft actually transforms. helixft pads the image width to the next even size that FFTW handles fast, so Geometry gains a width field. It is adapters::fast_size(width, true) for the real model and the plain width otherwise, and nx follows from it. The height cannot be padded without moving layer lines off their rows, so a height that is not a product of 2, 3, 5 and 7 is an error. Other checks: every blob out to 6 widths must fit inside half the box less a pixel, so pixel sums equal integrals; a blob may not lie at a negative radius; at least one subunit is needed; only a rule line may place subunits; the old noise line is replaced by snr. With no blobs given, default_subunit supplies three unequal blobs with no two-fold axis across the helix. That makes near and far sides differ, which tests the side choice. Opposite polarity turns blobs with (x, y, z) -> (-x, y, -z).

Files changes too. transform and gridded lose their default names, and density, projection, near and far are added, each written only when named. The driver's handling of the empty transform and gridded names probably needs a matching change, and that still needs a look. analytic_side formats amplitude and phase at X = -+i/(width*pixel) for i = 1..samples, the way sidesplit writes a side.

Tests should check several things. The Bessel split must reproduce real_transform on both sides of the meridian. helixft's transform of projection_image must match real_transform on the layer-line rows. analytic_side must agree with sidesplit's output on that transform. The projection must equal the density map summed along y. fast_size must return the smallest 2^a 3^b 5^c 7^d, even when asked, and 0 when none fits below 2^31. The default subunit must give different near and far sides. The original Fourier-model gridded output must stay identical.